The web_pictures tool fails when it is given relative paths for --program, --publisher, --rundata, --source or --out. The programs it drives run in other working directories, so relative paths resolve wrongly there. Relative arguments should work just like absolute ones.

Right now main parses the five path options and then passes the strings on unchanged. After that it creates a temp work dir with xdriver::makeTempDir and drives the stageworks program and the publisher from there. The cause is that those programs run in other directories, so a relative path such as "./build/stageworks" or "out" resolves against the wrong directory. I want to canonicalize all five paths once, right after the usage check, so nothing later has to think about it. realpath with a null buffer allocates the result, so I need cstdlib and a free after the copy.

The edge case is a path that does not exist yet. --out might not exist, and realpath returns null for it. In that case I keep the string as the user gave it rather than fail. A test should run the tool with relative paths from some other cwd and check that the output lands where expected.